OptimizeFeeds and MaterialFeeds each build the optimiser's one-line help-pane summary (moves slowed, cutting time before and after) separately, by hand. Every optimiser mode should end with the same summary from one shared place, so the wording and formatting cannot drift apart between modes.

Today both OptimizeFeeds and MaterialFeeds finish the same way. They snprintf into a 200-char buffer using ctx.msg.Text(Txt::OptimizerSummary) with result.slowedMoves, result.cuttingTimeBefore and result.cuttingTimeAfter, then pass the buffer to ctx.msg.Help. The two copies are identical, and any future mode would likely copy them again. I'll declare a free function in this header, next to OptimizeFeeds, that takes the Messages and a FeedRunSummary, and move the formatting into it. Because the signature names Messages, the header now needs texts/messages.h.

Taking const Messages& and the summary struct, rather than EditContext, keeps the helper narrow. That only works if Text and Help are callable on a const Messages, which is worth confirming. Both callers then replace their block with one call, leaving the output unchanged. A test should check that each mode's help text still matches the formatted OptimizerSummary string for known counts and times.